If anything in an event filter throws, such as the tab-bar filter that watches clicks, key presses and wheel turns on the main window's page control, the exception escapes into Qt's event dispatch. There it goes unreported and can take the whole application down. Filters should fail the way our guarded slots already do: report the error, let the event carry on, and keep the program running.

This filter switches on the event type. A press or double click on PageControl1's tab bar calls Mark(), and so does any key press or wheel event. A Ctrl+PageDown or Ctrl+PageUp key press also calls StepPageByKey(Form, step) and consumes the event by returning true. Everything else returns false. StepPageByKey and Mark run application logic, and nothing stands between that logic and Qt's event loop. Exceptions thrown through Qt event handlers are not supported, so one failure there can end the process.

The project already wraps slots in a guard header, and other files get a GuardedFilterCall helper from app/GuardedSlot.h. I'll wrap the whole body in GuardedFilterCall with a by-reference lambda. That keeps the switch exactly as it is: the early return true for the Ctrl+Page step and the final return false both become the lambda's return values. The alternative is a try/catch written out in each filter. That would copy error reporting into a dozen places, so one helper is better. The lambda must return bool consistently on every path, which this one does. What the helper returns after a caught exception still needs a look, though false, meaning the event is not consumed, is probably right. The same wrapping goes into every other eventFilter override in the project, and each file needs the include if it doesn't already get it transitively. A test should check that a throwing handler inside a filter leaves the application alive and the event unfiltered. It should also check that Ctrl+PageDown still steps the page and is consumed.